When the display is lost and restored during play or the game-over pause, the play screen comes back wrong. The windows come back empty of the phrase until the next play step redraws it. Any result mark of a just-completed phrase is gone. After a game ends, the score, bonus, lives and timer bar show reset values instead of what was on screen. A restored display should show exactly what the player last saw: counters, phrase text with typed progress and any orange missed letter, the result mark, and the game-over picture.

Right now DrawBackgroundAndNumbers reads play.score, play.bonus, play.lives and play.ticks directly. DrawPlayingScreen draws only the empty ready windows and, in GameOver, the Finish mark. RedrawPlayScreenAfterRestore then sets shell.phraseDirty and relies on the next play step to redraw the phrase. That breaks in several cases. The end of a game has already reset the counters before its pause, so a restore then draws starting values. After CompletePhrase the result mark isn't redrawn at all. Setting phraseDirty only redraws from the current play state, which is wrong whenever play has moved on from what is shown. It also can't reproduce the orange missed letter.

I'll keep a record of what was last drawn, shownPlayScreen, and update it at each place that draws: lives on a wrong key, ticks in CountTick, score, bonus, mark and gained lives in CompletePhrase, the mark cleared in HeldByResultPause, and the phrase fields whenever text or typed romaji is drawn. Restores then redraw from that record alone, and the phraseDirty nudge goes away. DrawWholeScreen starts a game, so there I seed the record from the play counters with no phrase and no mark. Trying to reconstruct the screen from play state instead would keep failing for the reset-at-end and moved-on-to-next-phrase cases.

DrawShownPhraseText must draw nothing before play has shown a phrase. Tests should restore at three points: after a wrong key, showing orange; during a result pause, showing the mark; and in the game-over pause, where the counters should be the last drawn values and not the reset ones.